The host menu offers no way to start one of the host's own games (X01 and Cricket) from the title screen. At the title, the menu should show a "Play..." row just below Resume, so a player can choose and start a host game without a connected one. The row should not appear during a match.

At the title, the F1 menu currently lists Resume, Players, "Player book...", How to play, Settings and "Quit...". The "play" group exists, but nothing is listed in it, so it gets no row. Once the host's own games are registered in that group, "Play..." appears directly below Resume, but only at the title. In a match the group has nothing listed, so its row disappears and the match menu stays at six rows. Because of that, every keyed path from the title that moves down past Resume now needs one more VK_DOWN.

In this test, the script that opens Players goes F1, down, Return. It must become F1, down, down, Return, and the comment should say that Players is two rows below Resume, after "Play...". The later per-seat key sequences are relative to the Players page, so they stay as they are. The test should still pin that the keys set a kind and type a name on the right seats. If the navigation is off by one row, it would open "Play..." instead and fail visibly.